Copies that take their files in batches are only checked for the disc being removed mid-copy in the first batch. A removal in a later batch should stop the copy just as cleanly: nothing handed back, no temporary left behind, nothing written outside the destination. This should hold on both ISO 9660 and UDF.

The copy worker reads files in batches whose size is TCopyData::batchFiles. The test right above this spot covers files taken in batches being written and reported as one. Removal tests probably sweep the disc going away at every command count, but likely with the default batch size. In that case each removal falls inside the first batch, and a fault in how a later batch unwinds would go unnoticed. I will add a test that sets batchFiles to 8 and restores it with TScopeExit even if the test fails. It builds a disc with MakeBatchDisc, once for ISO 9660 and once for UDF, and runs SweepCopyRemovals over it.

The file count passed to the sweep needs care on UDF. mkudffs puts its own "Non-Allocatable Space" file in the root, so the expected count there is one more than disc.files. The test needs genisoimage, mkudffs and wrudf, so it requires those tools and skips when they are missing. The sweep should pin down that any removal point stops the copy, returns nothing, and leaves no temporary or stray files.